Transformation kinds in the container are plain ints, so a layered container cannot use its layers as kinds. Adjust-point picking there always measures tolerance with kind 0 and ignores the layer's own transformation. Each layer should get a pointer-sized kind. The active layer should be the default kind, and picking should use the layer it searches.

Today the shared TContainerTransformator has an int Kind. GetTransformator, ModelToDeviceLength and GetModelPickTolerance take int, as do RippleModelPoint and FlashModelPoints, and GetDefaultTransformKind returns int. TLayeredContainer::FindNearestAdjustPoint ignores its layer argument and passes 0 to GetModelPickTolerance, so a layer with its own transformation gets the default kind's scale. The natural kind for a layer is its handle, a TContainerLayer pointer. That does not fit in an int on 64-bit builds. A lookup table mapping layers to small integers would also work, but it adds bookkeeping and can go stale when layers come and go.

So I introduce a pointer-sized alias, intptr_t, next to the transformator. I keep 0 as the default kind, and a null layer maps to 0 anyway. Every signature that carries a kind changes type: the ones in this file, the ripple and flash helpers, the compositions' FillSteps and the test's TMapComposition. I still need to check that other FillSteps overrides follow. A small helper casts a layer to its kind. The layered container overrides GetDefaultTransformKind to return the active layer's kind, and picking passes the searched layer. A test should check that a composition receives the layer's handle as AskedKind when picking for that layer.